The progress shown while checking many files is hard to trust. The caption gives only a share and a speed, so during one very large file the share barely moves and nothing shows that reading goes on. For a list read as it runs, small files the engine has already read behind a large one are not counted. When the full size of such a list becomes known part way through, the share can drop. The caption should also show the bytes read. The bar should count every file that is read and never move backwards during a run. A cancelled run should keep the bar where it stopped.

Right now the model works out Permille on every call from the last RunProgress and the finished_ and cancelled_ flags. When every size is known up front, it divides bytesDone by totalBytes_. For a list read as it runs, RunProgress also carries filesTaken and bytesTaken, and the window totals those as it hands files over. Files that are done count whole. Files under way count by the share of their bytes read, and the only record of which files are under way is two running sums. ProgressCaption prints just the percentage and the speed, or the speed alone when no share can be given.

The sums are where it breaks, I think. The engine can hold dozens of small files after a large one, read them, and keep them waiting behind it. The model cannot tell which of those bytes finished whole files and which belong to the large one, because it only has a total size for everything taken. Also, once the window can learn the whole list's size partway through a run, the share switches from counting files to counting bytes. That new estimate can come out lower, and the bar would move backwards.

So I am taking that bookkeeping out of RunProgress and putting it in the model. RunProgress keeps only bytesDone and elapsed. A new Taken(size) call adds each handed-over file's size to a deque, and Add drops one entry from the front for each row that comes in. Bytes read beyond the finished rows can then be given to the files under way in order. Each file that is fully covered counts whole, and the first one not covered counts by its share. SetProgress calculates this once, through a private ShareDone, and keeps the highest value so far in permille_, so Permille just returns it. I considered doing the ratchet in the window, but the model is where the tests are. Finish sets 1000 unless the run was cancelled, which lets both flags go. Start clears the deque and permille_.

Several edge cases need care. A row can arrive with nothing taken, so the pop is guarded. A size that cannot be read is treated as zero. A total of zero falls back to counting files, and with no expected count the result stays nullopt. For unknown-length runs the caption still shows the bytes and the speed.

Outside this file, every caller that builds a RunProgress with four fields has to change. The window has to pass its taken sizes to Taken. It probably moves them across under finishedMutex_, because the source callback runs on the engine's thread. The progress label's minimum width has to grow to fit a MB figure.

The test should confirm several things. A known run shows 0, 250, 750 and a caption of " 75 %   3000,0 MB   1500,0 MB/s". A 202-file streamed run, with 99 small files done, a 2 GiB file under way and 60 small files taken after it, gives 490, 492 and 493 as the large file is read. It reaches 792 once the large file and the 180 bytes of the 60 small files are in. Setting the total late to four times the large size keeps 792 at readings that work out lower, and then rises to 875. A cancelled finish stays at 875, and a clean finish of the known run gives 1000. The unknown-length case reads "2.5 MB   1.2 MB/s" with no share, and the test is renamed to say so.